Very long node values are slow and awkward to edit in the content pane, and the plan is to offer editing them in an external text editor via a temporary file. The Win32 compatibility layer has no way to ask for the temporary-files folder, though. It should give that folder (honouring TMPDIR, otherwise /tmp) in the usual Windows form, so this feature can use it.

Today the file layer offers deletion, copying and related calls, but nothing that gives the temporary folder. The new "edit in text editor" path in the shell actions wants to write a uniquely named text file there, launch notepad on it, and read it back later. So I'm adding GetTempPathW next to DeleteFileW. It reads TMPDIR, falls back to /tmp when that is unset or empty, and always ends the path with '/' so callers can append a file name directly. The result is converted to wide text with w32::WideFromUtf8.

The return value follows the Windows contract. When the buffer is null or too small (nBufferLength no greater than the wide length), it returns the size needed including the terminator and writes nothing. Otherwise it copies the string with its zero and returns the length without the zero. The caller checks for n == 0 or n >= MAX_PATH, which fits this contract. I'll document it in the header. A test should set TMPDIR to a fixture folder, check that the temporary file lands there, and check that no file is left behind when launching the editor fails.